Setting a list's tiled background or transparent text background still goes through Win32-style SendMessageA calls on a fake window handle, backed by a registry of live controls. The background file is taken as a UTF-8 string, so a picture whose path is in no text encoding cannot be loaded. The list should be driven directly, and should take and read such paths.

Today ListView is reached through SendMessageA with LVM_SETTEXTBKCOLOR or LVM_SETBKIMAGEA. The handle comes from ControlWindowHandle, and ControlFromHandle checks it against a static set that every Control constructor and destructor updates. The background path is converted with Utf8 into a std::string, and QPixmap then loads it through QString::fromStdString. A path that is not valid text cannot survive that round trip. I'll drop the message shims, the handle lookup and the live-control set, and call the list directly. setTextBackgroundNone becomes setTransparentTextBackground, and setTiledBackground takes a std::filesystem::path. To load the picture, I open the file with ::open and hand the descriptor to QFile, then read it with QImageReader, because any Qt file name would need the path as text. An empty path, or a failed open, still gives a null pixmap, so the list falls back to a white base.

Callers of the SendMessageA forms need a look. This test now uses setTransparentTextBackground, and it builds the temp.tem path from CacheFolder() rather than Utf8(SystemFolderPath(11)). The test should pin down that each fill sets the background and rewrites temp.tem only when its contents differ, judged by whether the file's old timestamp is kept.